Two places read GB18030 text files, the text box loader and the unit-category loader, and each decodes the bytes its own way through Qt. They should share one decoding path with the same size limit and refusals. A byte that is not valid should show as a replacement character.

Today `openfiles` and `loadCategory` both call `readDataFile` with `kTextDataFileCap` and `OverCap::Refuse`. They check `file.problem`, then build their own `QStringDecoder("GB18030")` over the raw bytes. `loadCategory` then turns the `QString` back into a `std::string` with `toStdString` only to feed `splitUnitFileLines`. The decoding rule is duplicated in GUI code, and the unit parser depends on Qt to get UTF-8 at all.

I want one shared reader in the data-file code that applies the cap, reports the same `DataFileProblem`, and hands back UTF-8 text. `openfiles` then makes its `QString` with `fromStdString`. `loadCategory` passes `file.text.utf8` straight to the parser, and both `QStringDecoder` includes go away. The CR LF and lone CR handling in `openfiles` stays where it is. I still need to confirm that the reader keeps the regular-file check and the refusal of oversized files that the comment in `loadCategory` promises. Tests should cover these cases: valid GB18030 text in both directions, an invalid byte becoming a replacement character, an over-cap file refused with the same problem code, and an empty file.